The number-command tests for myrtavo-calc each carry their own plumbing: an in-process runner that calls the CLI with string streams, and a long block of POSIX spawn, pipe and environment code that runs the built program under a chosen locale. Other test files repeat the same kind of helpers with small differences. That makes the harness hard to keep consistent and fix in one place. I want these tests to use one shared way of running the calculator, in-process and as a program, with the same expectations and exit codes as today.

Right now this file defines its own Result struct with status, out and err, and a RunInProcess function that calls Run with two ostringstreams and regional settings that default to "." for decimals and "," for thousands. Further down, RunProgram builds an environment with LC_ALL and LANG set to the requested locale. It copies every other entry of environ whose name does not start with LC_ or LANG=. It then spawns MYRTAVO_CALC with posix_spawn, sends stdout into a pipe, opens /dev/null over stderr, reads the pipe until it ends, and waits for the child. Status becomes WEXITSTATUS, or -1 if the child did not exit normally, and the texts "pipe failed" and "spawn failed" mark setup errors. None of this is specific to number commands.

The store CLI tests have their own copy of the in-process runner, with a "--store" prefix and a temporary folder made by mkdtemp. The sequence tests shell out through popen. So the same job is written three ways. A fix to one copy, such as how the environment is cleaned or how output is read, does not reach the others. I am moving to a shared support header that provides a result type, an in-process runner and a program runner. This file should then only say which command it runs, with which settings and which locale.

I keep the test bodies almost untouched. Result becomes an alias for the shared result type, and every RunInProcess call becomes RunCalc with the same arguments, including the Arabic settings in RegionalSettingsAreTheDefault. RunProgram stays as a thin local wrapper that takes a locale. It hands the shared program runner the path, the arguments, and the LC_ALL and LANG pair, with the second part of that environment argument left empty. I could have pushed the locale handling into every EndToEnd call, but a one-line wrapper keeps those tests readable and leaves the locale-to-environment mapping in one spot. I could also have copied RunInProcess into the header unchanged. The store tests, however, need a variant that inserts "--store PATH", so the shared runner offers both forms, and this file uses the plain one.

A few things need a check. The shared in-process runner must keep "." and "," as its default regional settings, because every test here except the Arabic one relies on that default. The program runner must still drop any inherited LC_ and LANG entries, or a developer's own locale could leak into the end-to-end cases. The old code discarded the child's stderr. If the shared runner captures it instead, the EndToEnd expectations must still hold, and they should not start depending on stderr. A spawn or pipe failure must still show up as a status the tests reject, not as an empty success.

The includes for fcntl, spawn, sys/wait, unistd, sstream and cli/cli.h, and the extern environ declaration, leave this file along with the code that used them. TFormatSettings is still named here, so the support header probably has to bring in its definition. The build also has to compile the shared support sources into this test target and still define MYRTAVO_CALC for it.

The tests themselves pin the behaviour, and their expected values stay the same. Plain output with empty stderr and status 0 for parse, general and format. Output that ends at the failure, with status 1. Status 2 with "usage" on stderr for wrong argument counts. The regional default test with Arabic separators. The end-to-end runs under real locales. If all of these pass unchanged through the shared helpers, the harness has moved without changing meaning.